qxstation only checks that the --record folder can be made before it touches the device. A --junit file that cannot be written, a read-only record folder, or a missing bench meter or test server only shows up mid-run or after it, when the device has already been worked on. Before starting, it should confirm that both outputs can really be written. It should also confirm that the meter and the test server the selected tests need are reachable, and refuse otherwise unless --force is given. Argument errors and the usage text also need clearer wording and wrapping.

Today main calls MakeDirectory on --record before the run and maps kNotRegular to "not a directory". That is the only check made up front. A folder that exists but refuses new files passes, and so does a --junit path whose folder is missing or which names a folder. Both fail only in WriteRunRecord or WriteJUnit after the device has been tested, so the run ends without its record. Nothing checks the bench either. A test that needs the meter or the test server starts, touches the device, and then fails for a reason that has nothing to do with the device.

For the outputs I want a real attempt, not a look at permissions. Mode bits do not bind root, and a read-only mount or access lists show in no attribute. So I will add CheckFolderTakesFiles, which creates a probe file named after the process id and removes it at once. I will also add CheckFileTakesWrite, which refuses a path that exists but is not a regular file and then checks the path's folder. It needs a DirectoryOf helper on Windows that handles drive roots like "C:\x" and "\x". An OutputsCanBeWritten step in qxstation gives a separate message for each case: "is there, but not a folder", "its folder does not exist", and "is a folder or a device, not a file". All other cases carry the system's reason. To carry that reason, WriteRunRecord has to take an osError out-parameter. A small Reason helper prefers the OS text when there is one and falls back to StatusText, and WriteJUnit and the record write use it too.

For the bench, I take the union of BenchNeeds over the planned list. If the meter is needed, I open the meter's port, kComPortNames[kMeterPortIndex], and close it again. The refusal names the QX_<port> setting and its value, because a wrong setting is the likely cause. If the server is needed, I parse QXTS_ENDPOINT with ServerLink::kDefaultPort, make sure SocketsUser started, then connect with the receive timeout and close before sending anything. Probably the server treats that as a station that went away, which is harmless. Each refusal lists the tests that need the missing piece and points at --force. --force skips only the bench check, not the output check, since the record must never be lost. Both refusals exit with kExitUsage, as the record-folder failure does now.

Argument parsing currently folds "both --station and --mask" into "give --station or --mask", which misleads. I will split it into its own message.

The usage text also needs work. The extra-test list wraps with its own column arithmetic, and station descriptions are printed on one line after a "0x%-6X" mask field, so long descriptions run past 80 columns. One AppendWrapped function takes a starting column and an indent and breaks words before column 80. I will use it for the extra-test names, starting at column 49 and indenting 21, and for each station description. For the stations I format the mask into a 9-wide field first, then indent wrapped lines to the width of the line's prefix. I am also updating the --force help line to mention the meter and server.

Tests should pin down the platform checks with a temp folder: a folder, a regular file, a new name inside the folder, and a name inside a missing subfolder, each with its expected status from both functions. They should also assert that the folder holds only the one file afterwards, so no probe is left behind. The end-to-end fixture needs the test server endpoint that qxsim prints last, plus extra environment for qxstation. The station-and-mask case leaves the generic bad-argument list, since its message changes. Refusals with an unreachable endpoint, and runs that pass with --force, are worth covering too.